Views are heavier than they need to be. A long list of cells holds thousands of views, and each one carries a weak superview handle and a full stored bounds rectangle, while walks up the tree lock that handle at every step. Views should be smaller and tree walks cheaper, with the same visible behaviour. The tests should also pin down the behaviour that must survive: superview links when a parent dies, and how bounds relate to the frame.

Today `superview_` is a `std::weak_ptr<UIView>`, so `rootView`, `markLayoutAbove` and `countConstraintsBelow` each lock a shared pointer per step. `bounds_` is a whole `CGRect`, even though its size always tracks the frame and only scrolled content moves its origin. I plan to make `superview_` a raw pointer. The superview holds the child among its subviews, so the pointer stays valid while the link exists. `~UIView` clears it on every subview, so a child that others keep alive ends up with no superview. `superview()` moves out of line so it can still hand out a shared pointer. It probably returns null when the superview is not owned by any shared pointer, such as a view on the stack. The bounds keep their own origin, stored apart, and take their size from `frame_`.

The tests should pin the edge cases the raw pointer makes risky. A subview that outlives its parent reports a null superview, keeps its own subtree, and can join another tree. Adding to an unowned view leaves the child with no superview. For bounds: they start at the origin with the frame's size. `setBounds` resizes around a fixed centre. `setFrame` keeps the bounds origin. Resetting the origin to zero works. Cells get a similar memory change, with their content and background views grouped and made on first use.